The LZW string table is a fixed array of 8,009 32-bit slots stored inside every LZW encoder, so each encoder holds that memory for its whole life, not just while a frame is being compressed. Its hashing and probing are also private to the encoder, so they can only be tested indirectly through encoded output. I want the table to exist only while a frame is encoded, including when encoding stops early. I also want its first slot, its probe step and its collision handling testable directly, with exactly the same output as today.

Today TLZWEncoder owns `table_` as a `std::array<uint32_t, kHashSize>` plus private ClearTable, Lookup and Insert. A key hashes to `(key ^ (key >> 4)) % 8009`. Each probe then does `h -= h == 0 ? 1 : kHashSize - h` and adds 8009 if the result is negative. That is 2h − 8009, wrapped into range, with slot 0 stepping to 8008. Both loops stop after kHashSize probes. A slot is empty when its upper 20 bits are all ones. ResetCodes fills the array with 0xFFFFFFFF. I'll move this into a small standalone table class with FirstSlot, NextSlot, Empty and Slot as public statics or accessors. Tests can then check the chain arithmetic, and the encoder becomes a plain user of it. NextSlot has to keep the slot-0 special case exactly; otherwise 0 − 8009 + 8009 would loop on 0.

For lifetime, I'll have the encoder hold a `unique_ptr`. EncodePixels creates the table, and a small scope guard resets it when EncodePixels exits by any path. That probably covers an exception from refusing a pixel, which a bare reset at the end would miss. Clear can be a memset of 255 bytes, which gives the same all-ones slots. The constructor clears too, so a new table starts empty before ResetCodes runs. Because `table_` is now null outside EncodePixels, I still need to check that nothing else reaches ResetCodes or the table between frames.

Tests should pin FirstSlot for a few keys and NextSlot at 0, 1, the midpoint 4004, values past the midpoint and 8008. They should also take several keys that share a first slot and check that each one lands on the next slot of the chain, can be looked up afterwards, and reads as missing after Clear.